Several standard-control settings only work if they are set before the control's window exists. Setting a combo box's Style, a track bar's Orientation or a progress bar's Smooth afterwards does nothing. The window should be made again with the new style, keeping the items, choice and position it had. Also, resizing a combo box after creation seems to lose the extra room its drop-down list needs. Finally, Tab does not move into controls placed inside a group box, and probably not into those on notebook pages either. Forms built in code need all of this to behave as expected.

Today TTrackBar::Orientation, TComboBox::Style and TProgressBar::Smooth are plain public fields. Each class's CreateParams reads its field to choose TBS_VERT or TBS_HORZ, CBS_DROPDOWNLIST or CBS_DROPDOWN, and PBS_SMOOTH. That is the only place the value is used. Once the handle exists, assigning the field changes a member and nothing else. The window keeps the style it was created with, and the object and its window no longer agree.

These are creation-time styles. I could poke them with SetWindowLong, but a combo box does not switch between drop-down and drop-down-list that way, and I would not trust the trackbar or progress control to re-lay themselves out either. The reliable fix is to destroy the window and make it again. So I want a small RecreateWnd on TStdWinControl. It does nothing when no handle is allocated, because the next creation will pick up the value anyway. Otherwise it calls DestroyHandle and then HandleNeeded. Each field becomes a VEL_PROPERTY backed by a private member (orientation_, style_, smooth_). The setter returns early when the value is unchanged, stores it, and recreates the window. CreateParams then reads the member instead of the field.

Recreating means state must survive. The progress bar keeps min_, max_ and position_, and the track bar keeps its own copies. Their WindowCreated probably pushes these back into the new window, but I should check that. The combo box is the delicate one. Its selection lives in the window, so before destroying it I copy GetItemIndex() into itemIndex_, and WindowCreated has to restore the items and that choice. The new window must also go under the same parent. That is worth asserting, not assuming.

While in TComboBox I want to look at sizing. CreateParams asks for height_ plus 200 so the list has room to drop down. A later SetBounds probably resizes the window to the closed height only, which leaves the list with almost no space. I'll name the 200 as a constant and override SetBounds. It first lets the base class do its work, then, if a handle exists, resizes the window to width_ by height_ plus that room without moving it, without changing z-order and without activating. Height as the user sees it stays the closed box's height.

Keyboard navigation is a separate gap. A group box is a container, but without WS_EX_CONTROLPARENT the dialog manager does not walk into it, so Tab skips its children. TGroupBox gets a CreateParams that adds that extended style. TPage and TNotebook are containers of the same kind and also get CreateParams overrides. They likely need the same treatment, but I'll confirm what each needs as I write them.

The test should pin down behaviour the user can see. After SetBounds with a height of 21, CB_GETDROPPEDCONTROLRECT should still report a list well over 100 pixels tall. Setting Style to csDropDown should give a window whose low style bits are CBS_DROPDOWN, with both items still there and ItemIndex still 1. Setting Smooth to true should make PBS_SMOOTH appear, PBM_GETPOS should still read 100, and the progress bar's parent should still be the install page's handle. Orientation deserves the same kind of check when time allows.